The capture service ignores the operator's network rules. Pages it renders can reach private addresses whenever --deny-private is given but the service listens locally, and --allow-host has no effect. A caller's request can also bring its own network settings. Connection count and client timeouts are fixed defaults that cannot be tuned. The operator's settings should govern every shot.

Today the service builds its Listener with default ListenerLimits, so the operator cannot bound how many connections it holds or how long a slow client may take. denyPrivate_ is set only from !allowPrivate combined with whether the listener is local. An explicit --deny-private is dropped. applyPolicy is an empty stub, so each ShotRequest keeps whatever network settings arrived with it. Now that the request serializer carries denyPrivate and allowHosts, that stub would let a caller widen its own reach. I make applyPolicy overwrite r.network with {denyPrivate_, o_.allowHosts}. Overwriting fits better than merging: the comment says the operator's rules hold whatever the caller asked.

denyPrivate_ becomes o_.denyPrivate OR the earlier rule, so deny wins even on a local listener. For the limits I pass o.maxConnections and o.clientTimeoutS, twice that for idle connections, and kLongestRequest. I still need to confirm that ListenerLimits takes its fields in that order. Tests should check three things. A request that asks for denyPrivate false, or for extra allowHosts, is replaced by the operator's values. --deny-private holds on a local listener. A client slower than --client-timeout is cut off.